On the QUOPA form, the row legends beside the scoring grid still clip or crowd their captions with the current fonts, and the "Roll 3" caption on the two roll buttons is too large for the buttons. Both should fit cleanly and be fully readable.

designLegend places each legend label at left 15 with width 450, using the row's top and height from kLegends. The comment already says the legends should take the whole margin left of the grid because these fonts are wider than the ones the boxes were drawn for. Starting at 15 wastes part of that margin. Moving the label to 0 and widening it to 480 gives the centered caption the full strip, so the text fits. I keep the rows and the font (7.5, bold, grey or dark blue depending on LinhaCalculada) unchanged. I avoid shrinking the font, which would hurt readability. I should still check that 480 does not reach the first grid column.

The same font width problem hits cmdPlay and cmdPlay2. Their "&Roll  3" caption is set at 12-point bold, and I drop it to 10.5. cmdPlay's move(45, 2700, 1560, 840) stays as it is. Making the buttons bigger would push the dice-table layout around, so shrinking the font is the smaller change. A visual check should confirm that every legend caption, including "Quopa", and both button captions render without clipping.